The physics world's step should not allocate memory once bodies have been added. Right now, after the world gains bodies, the next step can allocate while it copies the body list. Any needed growth should happen when bodies are added, so stepping stays allocation-free in steady state.

Today step() copies bodies_ into passBodies_ with plain assignment. The copy exists so the listener can remove bodies without breaking the integration loop. When addBody has grown bodies_ past what passBodies_ holds, that assignment has to reallocate during the step. The only place the list's room grows is addBody, which inserts at the front, so that is where I want to pay for it. After inserting, if passBodies_' capacity is below bodies_' capacity, I reserve passBodies_ to match. Since capacity is never below size, step() always has room for the copy. In step() I switch to assign over the range and add a comment saying it does not allocate. The real guarantee comes from the reserve, not from assign itself. removeBody never shrinks capacity, so nothing needs to change there.

One case needs checking. If the listener can call addBody while stepping_ is true, reserving passBodies_ mid-loop would invalidate the loop over it. I need to confirm whether adding during a step is allowed. A test should count allocations. It should add several bodies, then show that step() allocates nothing, and that removal by the listener during a step still skips the removed body.